The "missing file" message text (不存在文件 + path + CR + 或不存在打开程序, in GBK) is built inline inside fileLinkAction. Other callers that need the same warning have to repeat the string by hand. It should be reachable from one shared place, so the wording stays identical everywhere and can be tested directly.

Today fileLinkAction sets a.message by concatenating G("不存在文件 "), the resolved path, a carriage return and G("或不存在打开程序") whenever the resolved path is empty or fs::exists fails. The string lives only there. Any other path that needs to report a missing linked file would have to copy it. The header already exposes runExternalFailedMessage for the analogous "打开外部程序：…出错!" text. The clean fit is a sibling helper, missingFileMessage, that takes a GBK path as string_view, declared in the header with a comment giving the exact text. fileLinkAction then calls it.

The output must stay byte-for-byte the same, including the "\r" separator and the trailing space after 不存在文件. When resolved is empty, the message still contains both parts with nothing between the space and the CR. Since the parameter is a string_view, it needs an explicit std::string conversion before concatenation. Other call sites that build this text may be worth checking so they can switch to the helper. A test should pin the exact concatenation for a sample path and for an empty path.